When the sync client can't move anything, transfers in progress just sit at their last percentage. Syncthing isn't running, every folder is paused, or no device sharing a folder is connected, and nothing explains why. The status tooltip and the popover should say why in plain words, naming a single folder the way the user knows it (for example "~/Sync"). That way the user knows nothing is broken and what to fix.

SyncthingFiles already knows the two facts that matter. AllFoldersPaused is true when there is at least one folder and every one is paused. AnyPeerConnected reports whether some other device sharing a folder is connected. Nothing turns these into a sentence, so the tracker's snapshot has no reason to show. I'll add a const WaitingFor on SyncthingFiles that returns nothing when there are no folders. It checks the paused case first, because a paused folder doesn't move even with peers present, and only then the no-peer case. With one folder the sentence names it, otherwise it speaks of every folder. Whether Syncthing itself is running belongs to SyncthingSource, which knows reachable_, so that check stays there and falls through to this one.

To show the path as "~/…", I read HOME and use IsWithinFolder. I skip an empty or "/" home, because otherwise every path would become "~…". The tests set no HOME prefix on the temp root, so they should pin the full-path messages for the no-peer case and the paused case. They should also check that nothing is returned once a peer connects.